Adding a row to a sorted list box copies the text of every existing row on each insert, so filling a long sorted list gets slower with every row. Adding rows should get cheaper, but the order users see must stay exactly as it is: case does not count, and a row equal to others but for case goes after them. That order needs a test.

Today, when a ListBox is sorted, Add_Row builds a QStringList of every row's text and hands it to Sorted_Insert_Position to get the index. Because the rows are already in order, I can binary-search the widget's items directly. I compare with QString::compare in Qt::CaseInsensitive mode and move right whenever the new text does not sort before the middle row. That lands after every equal row, which is how Sorted_Insert_Position is meant to place it. I prefer this to keeping a cached copy of the row texts for Sorted_Insert_Position, because a second list would have to stay in step with the widget. The unsorted path still just calls addItem.

The ordering has to be pinned down before I touch it, and the test must pass both before and after. I want a data-driven test in TestWindows that builds ListBox(nullptr, true), adds the rows through Add_Row, and reads them back through Count() and Row(). It needs three cases. The first mixes case across Latin and Cyrillic. The second has several rows equal but for case, and checks they keep arrival order; this is the tie rule a lower-bound search would break. The third feeds the rows in reverse, so every insert goes to index 0, which tests the search's lower edge.